Three screen-capture test files (Wayland desktop, X11 shape capture, X11 rectangle capture) each carry their own identical copy of a small borderless window. It draws a picture pixel for pixel at a fixed screen position. Any fix or tweak to that helper has to be made three times and the copies can drift apart. The tests should share one definition of it.

Each of these test files defines a PictureWindow class in its anonymous namespace. It is a QWidget with frameless and X11-bypass-window-manager flags and the opaque-paint attribute. Its geometry is set from the given point and the picture's size, and its paintEvent draws the Picture's image at 0,0 with a QPainter. The three copies are word for word the same, and each file pulls in QPainter only for that purpose. I want to move the class into the shared test support area, next to TestSupport.h, as its own header in the TestSupport namespace.

A separate header fits better than folding it into TestSupport.h. Not every test needs a QWidget subclass, and keeping it apart keeps widget dependencies out of the general header. In each test file I add a using-declaration for TestSupport::PictureWindow, so the existing call sites stay as they are. The per-file QPainter includes go away; the new header needs its own QPainter, QWidget and Picture includes. I still need to add the new source to the test build, if it isn't header-only, and check that no other test keeps a private copy. The behaviour should be identical, so the existing capture tests passing unchanged is the check that matters.